When a record is saved, the program writes a fixed "name.tmp" file beside it and renames that over the record. Whatever already sits at either name gets followed or replaced, including a symbolic link. The new file also gets default permissions, even though these files hold citizens' health records. Saving should never write through or replace a symbolic link. If the record's name is a link, the save should fail with a clear message telling the user what to do. The file should be readable and writable by its owner only.

Today `salva` builds the temporary by appending ".tmp" to the destination and opens it with `ArquivoAberto::criaOuEsvazia`, which creates the file or empties an existing one. Anything already at that predictable name is reused, and a link there is followed. The file gets 0666 less the umask. After writing, `std::filesystem::rename` puts it over the destination whatever the destination is, so a link at the record's name is silently replaced. I could add a no-follow flag to the create-or-empty call, but a fixed name would still collide with leftovers and other runs. Instead I create a brand-new hidden file with an unforeseeable name beside the record. It is opened exclusively like `criaNovo`, which now fails on any taken name, a link's too, and uses 0600. I then rename it only if the destination is not a link; the helper reports that case through `eraLink`.

On failure I close the file and remove the temporary. When `eraLink` is set I throw `ErroArquivo` telling the user to delete the link, otherwise `falhaGravacao`. The helper `salvaComoARun`, which writes through `ofstream` to ".tmp" and never used `criaOuEsvazia`, has to use the same path too. The clean-up that sweeps leftover temporaries probably needs a look so it recognises the new hidden names. Tests should check that a link at the destination raises the error, leaves the link and its target untouched, and leaves no temporary behind. They should also check that new files are 0600 on Linux and that a normal save still returns its state.